A board page lists only each name's best game once, so a player's other verified games on that board cannot be browsed anywhere. Boards should also be viewable with every verified game listed, ranked the same way. The page should say which view is showing and offer a link to the other one, so visitors can switch between "each name's best" and "every game".

Today boardPage renders whatever entries it gets. Those entries come from Store::board, whose query keeps only the row numbered 1 per name, ordered by score, so the page always shows each name's best. To list every game, the query has to optionally skip that filter. I'd rather pass one flag down than write a second query, so ranking, order and limits stay identical in both views. Store::board, Routes::boardPageOf and the entries JSON route (reading an "every" parameter of "1") all need the flag, and boardPage needs it too so it can tell the visitor which view this is. It will write a short line after the table. In the best-per-name view that line links to the same board with ?every=1. In the every-game view it links back to the plain board path. The board name is HTML-escaped in the link just as elsewhere on the page. Defaulting the flag to false keeps existing callers unchanged.

A test should pin both sentences and their hrefs, check that a name with several games shows once by default and several times with every=1, and check that ties still share a rank. The route that reads the query parameter for the HTML board path is probably elsewhere and still needs a look.